The platform layer still carries leftover parameters that nothing uses meaningfully. Every image draw passes a constant transparency flag of 1, and image loads pass a flag of 0. Nothing depends on either. The same goes for a back-buffer selection call and a general rotate-and-scale draw. Callers should draw and load pictures without these dead arguments, so the interface says only what the game actually relies on.

In this file, the interface pictures, the clear picture and the game-over picture are all drawn with DrawImage(x, y, handle, 1). The trailing 1 is always the same and carries no decision. The loaders are called the same way with a flag of 0. Alongside this, I am reworking the platform header. DrawImage becomes (x, y, handle), LoadImage and LoadDividedImage drop their flag, and SelectBackBuffer goes away because drawing is always off-screen with PresentFrame showing it. The rotated draw is narrowed to quarter turns of a tile.

Once the header changes, every caller has to follow, or it will not compile. That includes this file, the start-up loader, DrawPlayer, the title menu, the stub and recording fakes, and the full-screen test. Whatever called SelectBackBuffer or DrawRotatedImage also needs a look. I am not changing behaviour. The game-over picture is still drawn once per enemy loop entry while isDead is 1, and the time UI is still drawn only when speedRunMode is 1. Because DrawCall drops its transparent field, recording tests should check kind, position and handle only.